The acquisition-cost depreciation window computes a schedule but gives no way to see the same asset under today's tax law, which counts in fiscal years from the month of acquisition and the start of the business year. A user who has typed a cost, a useful life and a method should be able to open the current-tax-law calculation from this window, with those values carried over, without retyping them. It should be reachable from the schedule grid's context menu and by Ctrl+T from anywhere in the window, and the shortcut should show in the menu.

Right now FrmGenka builds its preview grid with two commands attached: the print command from tsubame::AddPrintCommand, and the chart command from FrmGraph::AddCommand for the depreciation chart. Nothing in the window leads to the tax-law calculation. That calculation lives in its own form, FrmGenkaZeiho, because it needs inputs this window does not have: the acquisition year and month, and the first month of the business year. So the natural entry point is another action on GrdPreview that opens that form modally, the same way MnuPrint is hung off the grid and connected in ConnectHandlers.

I want Ctrl+T to work even when focus sits in TxtKingaku or the combo. An action on the grid already defaults to window scope, which I set explicitly as Qt::WindowShortcut, and setShortcutVisibleInContextMenu so the menu shows the key. I am adding it after the chart command, so "グラフ..." is no longer the last menu item. The print-and-chart test picks the last action, so it has to find the chart item by its text instead. I considered a button next to CmdOK, but that would shift the twips layout and the tab order for a secondary feature, so the menu route is cheaper.

MnuZeiho_Click builds FrmGenkaZeiho with this window as parent, hands it the raw texts of TxtKingaku and TxtTaiyo, and maps CmbShokyaku's index onto tsubame::TaxMethod. Index equal to tsubame::StraightLine gives kStraightLine, and anything else gives kDecliningBalance. Passing text rather than parsed numbers lets the new form validate empty or malformed input through its own messages, not mine. Then it calls ShowModal. The window is stack-allocated, which is fine because ShowModal blocks.

Tests should pin down several things. The context menu lists the new item with its shortcut, and Ctrl+T opens the tax window from any control. The carried-over cost, life and method appear prefilled. The chart lookup no longer depends on menu order. The tax window's grid also needs the print and chart coverage, with its chart kind set to kTaxDepreciation.